While an interactive thinning is paused for touch-up, the status line says "Processing image" instead of naming the current tool. The user is editing the skeleton with the usual tools at that point, so the status line should name the tool. Once a Skeletonizing window button resumes the conversion, it should show processing again.

Right now StatusLineText returns the processing string whenever Flag::busy is set. It picks the batch text if batchRunning is set. The conversion keeps busy set through the whole interactive pause, so the touch-up tools never get named. I can't just test interactiveThinning. When a button of the Skeletonizing window resumes the conversion, interactiveThinning is probably still set while gResuming is true, and the line should read as processing then. The thinning model is gaining ThinningWindowBusy(), which is true when resuming or when interactiveThinning is clear. MenusGreyed is moving to that same predicate. So the pause here is Thinning() && !ThinningWindowBusy(), and I only skip the busy text in that state.

I need to include engine/thinning_model.h. Batch runs shouldn't be affected, since a batch never pauses. Tests should check three things. A paused thinning with busy set shows the tool text. With gResuming set, it shows kStrProcessingImage. A plain busy conversion still shows the processing string.